The hot panning loops get their AVX2 copy from a mechanism that needs the loader's indirect functions, which only ELF binaries have. Because of this, x86-64 builds for other binary formats, and builds made with clang, probably run only the baseline loop. I want every x86-64 build from GCC or clang to pick the AVX2 loop at run time when the processor supports it. RINGCUBE_SANS_CLONES should still force the baseline.

Today RINGCUBE_CLONES expands to target_clones("avx2", "default"), but only on x86-64 under GCC and not clang, and only when RINGCUBE_SANS_CLONES is absent. panoramiser and panoramique carry it. target_clones depends on the loader resolving an indirect function, and only ELF provides that, so it is no use on other formats. Clang is excluded outright. The header already has a second scheme, RINGCUBE_AVX2 with ringcube_avx2(), whose condition also admits clang. Code written for eight-float vectors uses it, with the caller choosing the copy by hand. I will move the hot loops onto that same scheme and drop RINGCUBE_CLONES, leaving one way of doing this instead of two. The comment then describes a single rule for the whole header.

Each loop becomes an always-inline body. A thin RINGCUBE_AVX2 wrapper, for example panoramiser_avx2, calls it, so the body is compiled again under the avx2 target. The perform routine checks ringcube_avx2() and calls the wrapper or the baseline. Inlining a default-target body into an avx2 function is allowed, so the always_inline attribute should not fail. Every other user of RINGCUBE_CLONES must be converted as well, because the macro goes away; a grep should find them. I still need to check what RINGCUBE_AVX2 and ringcube_avx2() become under RINGCUBE_SANS_CLONES, so that the baseline is the only path taken there. A test should pin down that both paths give matching outputs across block lengths. That includes an n that is not a multiple of MORCEAU, and outputs that alias the input. The project should also be built on a non-ELF x86-64 target.